When a timer restore or backup is stopped by the user, or the device falls silent partway through, the tool says nothing about which parts were already handled and which were never sent. A cron job gets no usable record. The run should stop cleanly between exchanges and name each affected part: the settings and each timer by number.

The shared session header is where commands get their helpers. Today a command cannot cleanly ask whether the user wants to stop. The host exposes stop_requested, which may be empty, so every caller would have to test it before calling it. I'll add a const stopping() on Session that does that null check itself. The export and import commands then hand it to read_device_backup and restore_backup as their should_stop callback. Those functions check it only between exchanges, never in the middle of one.

The restore now reports its parts as integers, with 0 standing for the settings. The import command needs to list which parts were done and which were not sent. So I'll declare a part_list helper here: it joins the parts using the restore's names and prints "nichts" for an empty list. That needs a vector include. I'll also add one shared message, "Abgebrochen; nichts gesendet", for a run that stops before its first command. The part_list definition still has to be written, probably reusing restore_part_name. Tests should pin the exact stopped and silent messages, including the empty-list case.